The `tarvo-cli summary` command can write its summary tables (by name, location, code, cost) only as CSV, .xls or .xlsx. To get a printed copy, users must open the window, preview and print by hand. That is awkward for scripted or batch work. The command should also accept a `.pdf` output path and produce the same printed report the window does after a preview: title, project and page numbers at the top, preparer and date at the bottom. The variable list has no printed form, so asking for it as PDF should fail with a clear message.

Today `run` parses IN, `--by` and `-o`, and accepts only `.csv` or a workbook extension. Anything else throws a usage `Failure` naming those three formats. After building the result grid, it either hands it to `summaryexport::writeWorkbook` or writes CSV bytes atomically. There is no route from the summary grid to a paged report, although the window clearly has one. The report model is probably in `summaryreport` and the PDF backend in `reportprinter`, which the `print` subcommand already relies on.

I want a PDF to match what the window prints, not a separate layout. So I will reuse `summaryreport::makeReport` and `setPreviewItems` instead of drawing my own table into a QPdfWriter. The cost table maps to `Kind::DirectCost` and the other printable tables to `Kind::Classified`. `setPreviewItems` takes the sheet's `documentInfo()`, a font family and a size, and `reportprinter::writePdf` writes the file and reports an error string like the other writers. Font family and size for now are 宋体 at 9. I should probably check that these match what the window passes, so the two outputs stay identical.

Printing lays out text with real fonts, so it needs a QGuiApplication and not just a QCoreApplication. The entry point already starts a GUI app, offscreen, for `print`. I will extend that check so a `summary` invocation with any argument ending in `.pdf`, compared case-insensitively, also counts as printing. That test is looser than the real output check, since any argument counts and not just the `-o` value. The worst outcome is an unneeded GUI app, which is harmless. In `run` I still guard with `qobject_cast<QGuiApplication *>` on the current instance, because the function can be driven from tests under a plain core app. When that guard fails, it reports a non-usage failure instead of crashing. The variables table gets a usage failure before any file is read, since it has no print layout.

The branching on output becomes three-way: pdf, workbook, CSV. I will restructure it from the ternary into an if-chain. The unsupported-format message now lists `.pdf` as well. Both usage strings, the summary-specific `kSummaryUsage` and the top-level `kUsage`, need the new extension. I will shorten them to `OUT.csv|.xls|.xlsx|.pdf` so they stay readable.

Tests should cover these cases:
- `--by variables -o x.pdf` is rejected as a usage error.
- An unknown extension still fails with the updated message.
- Under a core-only application, a `.pdf` output gives the GUI-required failure.
- Under a GUI app, `--by cost` and `--by name` each produce a non-empty file starting with the PDF header.
- The extension checks are case-insensitive, if `hasExtension` works that way. That still needs a look.